The SDL window host source doesn't match the project's formatting style. In VirtualKeyFor and in HandleEvent, several switch cases put the label, the statement and the break all on one line. Examples are the key-to-virtual-key returns, the window-event dispatches and the mouse-motion case. Everywhere else, the label sits on its own line with the body indented beneath it. This file should be reformatted to match, with no change in behaviour. A consistent layout makes diffs cleaner and keeps the formatter from rewriting the file on every later edit.

VirtualKeyFor maps SDL keycodes to the app's virtual keys. It uses a switch in which each case other than SDLK_RETURN and the default returns on the same line as its label. SDLK_RETURN falls through to SDLK_KP_ENTER, which returns kVkReturn, and the escape, space and arrow keys return their kVk constants. After that, letters and digits are handled by range checks. HandleEvent has the same compact layout in the nested SDL_WINDOWEVENT switch: close, exposed, focus gained and focus lost each dispatch a WindowEvent and break on one line. It has it again in the SDL_MOUSEMOTION case. Other cases in the same function, such as SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN, already put the body on separate lines. So the file is internally inconsistent, and the likely cause is a formatter setting that allows short case labels on a single line.

Some other files are being reformatted at the same time. In the main-window test, includes are reordered, brace lists are split one element per line and trailing comments are realigned. That suggests the project is applying one formatter configuration across the tree rather than hand-editing. I want this file to come out exactly as that formatter would produce it. If I only hand-split these cases, the next formatter pass would likely churn the file again. I'm also leaving the one-line if statements alone, like the letter and digit range checks and the SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT dispatches. They are not switch cases, and the style question here is only about case labels.

The edge cases are all about keeping behaviour identical. The SDLK_RETURN to SDLK_KP_ENTER fall-through has to stay an empty label directly above the label that returns kVkReturn. Both default branches must still break, so control reaches the range checks in VirtualKeyFor and the outer break after the window-event switch. Every Dispatch call must keep exactly the WindowEvent it had, and no case may gain or lose a break. Splitting lines changes none of this, but I'll read the result carefully for an accidentally dropped break.

No new test is needed, since nothing observable changes. The existing main-window tests, which drive key and window events through a fake host, should still pass unchanged. Running the formatter in check mode over this file afterwards should report no differences, and that is the thing worth pinning down.